Showing a large alarm definition table through ODBC is slower than it should be. When the grid switches to another source, such as all rows, one picture, rows without a picture, or a new sort order, the rows of the previous source are thrown away on the UI thread. With very many rows, that stall is longer than a frame. Appending incoming rows should also avoid needless growing work. I want source switches on big tables to stay smooth. I also want tests to show that the grid, row search and sorting over ODBC match exactly what the sqlite3 program reads, on a large table laid out by another program. Separately, a locked database must not be reported as unusable.

When the first batch of a new source arrives, OdbcAnhaengen resets the model. It calls m_seiten.clear() right there, on the UI thread. With tens of thousands of rows held as pages of Zeile, each carrying a QVector of QVariant, that teardown is a lot of small frees, and the user feels it when switching source. The per-row lambda also looks up m_seiten[m_anzahl / SeitenGroesse] for every row and lets each page grow by repeated appends. m_reihenfolge gets a reserve only for the first batch, sized to that batch. Later batches, in the insert branch, grow it step by step.

To take the teardown off the UI thread, I can move the old hash out with std::exchange, wrap it in a shared_ptr, and hand it to m_dienst->Rechnen. The lambda resets the pointer there and returns an empty QVariant, so the destruction happens on the worker. A shared_ptr rather than a plain moved capture keeps the closure copyable, which the job type probably needs. The strings inside may still be shared with copies the view holds. Their reference counts are atomic, so freeing on another thread is probably fine, but that is worth a look. The other option the code suggests is clearing in slices over several frames. That adds state to an already busy reset path, so I prefer handing the old hash to the worker, which is already there.

For appending, the lambda keeps a pointer to the current page. It fetches the page again, and reserves SeitenGroesse for it, only when there is no pointer yet or when m_anzahl lands on a page boundary. Inserting a new key into m_seiten can move earlier values. That is harmless here because the old pointer is dropped at exactly that moment and never used again. The null check covers a batch that starts in the middle of a page. The pointer is local to one call, so nothing stale carries over between batches. The reserve of m_reihenfolge moves to the insert branch and is sized to m_anzahl plus the batch. In the reset branch it no longer makes sense, because the first batch is followed by more. The include for memory is needed for make_shared.

The existing lock test already waits through a busy engine. I want it to also spy on Unbrauchbar and require zero emissions at the end. A lock must not be mistaken for a missing table, and nothing checks that today.

The new test should use data this code did not write. A Python sqlite3 script with a fixed seed creates 20000 rows. It shuffles the column order, makes Ident a text column, stores numbers in two kinds of columns, and leaves Form null in about a tenth of the rows. Python must be present, or the QVERIFY on the process fails, and the test skips without the QODBC driver. For each source, the grid column must equal what the sqlite3 program returns: all rows by rowid, Bild7 by its Alarmtext, rows without a picture, and column 7 sorted descending against Priority. The waits allow up to 60000 ms because the table is large.

Row search needs two cases. An Ident taken from Bild3 must be found in the Bild3 source, and the reported row must hold that Ident. An Ident that exists under Bild5 but nowhere in Bild3 must come back with row -1 and with the flag saying it exists, so the caller can switch to the other picture.